The live text box that shows logs and reports is invisible to screen readers. Assistive technology sees only a bare scroll area: it cannot read the text, move by character or word, follow the caret, or read and set the selection. Operators who depend on a screen reader need it to behave like an ordinary read-only multi-line text box, and to keep working after the oldest lines are trimmed. Separately, when the box is given a whole new text, such as a report opened or run again, it should open at the first line rather than keep the old scroll position.

The box is a QAbstractScrollArea that paints its own lines from a byte buffer. It keeps its caret and anchor as Spots, each a line and a column, with line numbers counted from `first_line_`, which rises as old lines are dropped. Nothing tells Qt's accessibility layer what this widget is, so a screen reader gets a generic widget with no text and no text interface. There is no notion of a flat character offset anywhere in the class, and that is what QAccessibleTextInterface talks in.

So I need a mapping in both directions between offsets and Spots. The accessible text is the lines joined by single newlines, with carriage returns dropped, because that is what `text()` already returns. A `line_length` helper gives a line's length without its CRs. `offset_of` adds up the lengths of the earlier lines plus one for each separator, and clamps the column. A Spot before `first_line_` maps to 0, and one past the last line maps to the end, with the trailing separator taken off. `spot_of` clamps negative offsets to 0 and puts anything past the end at the end of the last line. `characterCount` then becomes `offset_of` of the line just past the last one, so it matches the length of `text()`. Offsets always count from what the box still holds, which keeps them consistent after `drop_front`.

For the interface itself I'll subclass QAccessibleWidget together with QAccessibleTextInterface. The role is EditableText, and the state is readOnly, multiLine and selectableText, because that is how screen readers recognise a read-only text field. I could switch the widget to QPlainTextEdit, which is already accessible, but the point of this widget is a cheap ring of bytes with lines trimmed from the front. Mirroring the text into a QTextDocument would throw that away. Word and line navigation comes from QAccessibleTextInterface's default `textAtOffset`, which works over `text(start, end)`, so I only have to supply the text itself correctly. `attributes` reports no formatting across the whole text. The factory is installed once, from a function-local static in the constructor, and a dynamic_cast means it answers only for live text boxes. The class reaches into `anchor_`, `caret_`, `first_line_`, `spot_at`, `top_of_lines` and the other private members, so the header probably needs a friend declaration for it.

Selection goes both ways. `selectionCount` is 1 exactly when `selected_text` is non-empty. The range runs from the smaller to the larger of anchor and caret. Setting a selection or the cursor position turns offsets back into Spots and repaints the viewport. Removing the selection collapses the anchor onto the caret. `characterRect` measures the line's prefix with the font metrics, takes off the horizontal scroll, places the row from `top_of_lines` relative to the first visible line, and maps the result to global coordinates. Past the end of a line it uses the average character width. `offsetAtPoint` maps the point back through `spot_at`. `scrollToSubstring` only moves the vertical bar, and only when the line is out of view.

The scroll fix is small. At the end of `set_text`, after the append, I reset both scroll bars to 0, so a new text opens on its first line even when AutoScroll is on. Appends that come later still follow the newest line, or keep the operator's place when AutoScroll is off, and the view-level test should check both cases across appends and deletes.

The widget test should query the accessible interface for text containing a CRLF. It should check the role and state, that the Value and the full text range equal the text with the CR removed, that `characterCount` matches, and that a substring and a word boundary lookup come out right. It should then check the selection after `select_all`, that `setSelection` reaches `selected_text`, and that `setCursorPosition` round-trips and clears the selection. A character's rect should lead back to its offset through `offsetAtPoint`. After dropping the first line, the count and the offsets should re-base onto what remains.